With many rows on the wave, animation costs too much per tick. Every node still receives every clock tick, even those scrolled out of sight that only note they are asleep and return, and each frame of a moving node allocates a fresh pixmap for its blended image. Sleeping nodes should cost nothing until they are drawn again, and a moving node should not allocate a new image every frame when its size has not changed.

Today WaveNode::follow runs on every WaveClock tick. When a node has a lift, was not painted since its last move and is not in sight, it sets asleep_ and returns, but it stays attached to the clock, so every hidden node is still called on every tick. I want a sleeping node detached from WaveClock::changed and reattached from paintEvent, because being painted is what shows it is back in view. For that the node has to keep its clock. I store it as a QPointer so a clock destroyed before its nodes leaves a null pointer rather than a dangling one, and paintEvent checks it before reconnecting. I reconnect only when asleep_ is set, so a node painted many times while awake does not collect duplicate connections. The attachment made at construction probably happens in the constructor or wherever the node is created, and that still needs a look so the two agree.

In blended(), a new QPixmap is built every frame. Beyond the picture's size, its height depends only on the whole part of the device shift, so it usually matches the last frame. I keep blended_ and rebuild it only when the size differs. The buffer is still filled transparent and its device pixel ratio set each time, so stale pixels do not show. A test should check that a hidden node's follow is not called on ticks, that painting it makes it follow again exactly once per tick, and that blended() changes size when the whole shift does.